The hand-measurement correction frame (TLutKorrekturHand) and the reference-measurement frame (TLutKorrekturReference) each carry the same copy of the measurement panel, the setpoint group box with its checkbox and serial-number edit, the "* Spot" and Stop buttons, the update and hide handling, and the panel caption and sample-label plumbing. A fix to one frame has to be repeated in the other, and the two can drift apart. Both frames should share one implementation of these measuring controls and still behave exactly as they do now.

Today both frames derive from TLutKorrektur and IMeasurementPanel directly. Each one keeps its own Panel1, Label4, GroupBoxSollwertVorgbeTrelvan, CheckBoxSollwertvorgabe and EditSNSollwertvorgabe. Each also overrides HandleUpdate (the base, then ApplyFileButtons and SetFixedColumnCount(0)), HideFrame and CheckBoxSollwertvorgabeClick, and implements setPanelVisible, setPanelCaption, sampleLabel and setSampleLabel itself. In the reference frame's constructor I can see it building a TMeasurementPanel with caption 271 and the "Messwerte DUT, Ref  No: %d" label, inserting a TSetpointGroup into the side layout, and relabelling BInsert and BDel. Its ShowFrame resets the group and shows BtnProcess, BtnUndo and btnReturnToBackup. The hand frame probably has the same code.

I am adding an intermediate class, TLutKorrekturMeasuring, that sits between TLutKorrektur and the two frames and owns all of this. It also implements the IMeasurementPanel methods that are the same in both frames. Each frame keeps what differs, including pointMeasured, setBusy in the reference frame, its timer, and ShowFrame, UpdateLanguage, IsMeasuring and StopMeasurement. The reference frame passes 0 to the new base's constructor and calls CreateMeasuringControls(271, its label text, true). ShowFrame calls ResetMeasuringControls. I prefer a shared base over a helper object because the controls hang off the frame's own GroupBox1, SideLayout and TViewLookupEditor1. The common UpdateLanguage texts (GroupBox1, BInsert, BtnPreview and so on) move into the base too. The frames' overrides must still call it, and I need to check that.

Tests should pin down that after ShowFrame both frames show the panel caption, the setpoint group and the Process, Undo and Backup buttons. They should also check that Undo and Default still follow the document after an update, and that the setpoint checkbox still toggles the serial edit. The hand frame's constructor needs the same move.